The recorder window test sleeps a fixed 100 milliseconds after each start to let some sound reach the recording. On a slow or loaded machine the synthesizer's thread may not render anything in that time, so the test fails at random. It should wait until sound has actually been recorded and then go on, however late that thread runs.

Right now the test plays a note, then calls std::this_thread::sleep_for for 100 ms after the first start and again after pausing and starting again, and only then finishes. This assumes the synth's render thread delivers about a tenth of a second of frames through the tap in that time. Nothing guarantees it, and when the thread lags the WAV file can be short or empty. Sleeping also blocks the Qt event loop, which the window may need while recording. I'll wait on the real condition instead: take synth.framesRendered() as a starting point, then use QTest::qWaitFor until it has grown by BuiltInSynth::kSampleRate / 10 frames, with a limit of 10000 ms. qWaitFor also runs events while it waits. Other tests are changing in the same way, swapping fixed waits for qWaitFor on an observable condition.

I'll put this in a small lambda, recordATenth, and call it with ASSERT_TRUE at both points, so a timeout stops the test right there and doesn't cascade into confusing checks on the file. That means including QTest and dropping <thread>. The checks that follow, on the stateChanged signals and the written samples, stay as they are. The test should now fail only if the frames truly stop coming.